The direct-control text helper that names protection alarms is presented as belonging to the Duv4w alone. The Narm uses the same protection codes, so its dialog needs the same names. The helper should be one shared, neutral lookup that both devices can use.

Today duvAlarmName maps codes 1 through 6 to OVP, OCP, OPP, OHP, UVP and REV and returns ALARM for anything else. The mapping itself is generic, but the name and its header comment tie it to the Duv4w. The AC source direct dialogs are now wired in for Narla, Narm and Narw. The Narm reports protection with the same code set, so calling a "duv" function from Narm code would mislead readers. Copying the table would let the two drift apart. I rename it to alarmNameOf and reword the comment to cover both the Duv4w and the Narm, leaving the lookup untouched.

The definition changes with the declaration. DuvDirectControl::poll changes at both of its call sites, for the alarm and the notice paths. Any other caller still needs a look. The behaviour does not change, so tests only need to pin the mapping: codes 1 to 6 give their names, and 0, 7 and negative codes give ALARM.